When the app window is closed while a community request is still waiting on its server, shutdown can crash or hang. That request outlives the UI and uses static objects that are being destroyed as main returns. Closing the app should end cleanly whenever the user quits, whether or not a request is still pending.

Today main sets up the user environment, handles the GRUB configuration mode, runs the UI through velmoras::ui::Run, and then returns 0. Returning from main starts static destruction. A community request that is still blocked on a slow server probably keeps running on a background thread and touches those statics while they are torn down. Joining the thread would make closing wait on the network. Cancelling the request would need support in the networking code, which I would have to check. The simplest fix is to leave without running static destructors at all, but only when work is actually outstanding.

So I plan to add a query, backgroundTasksRunning, in the ui background header. That header and its tracking of running tasks still need writing or checking. When the query reports pending work, main flushes all stdio streams with fflush(nullptr) so buffered output is not lost, then calls std::_Exit(0). That is why <cstdlib> is needed. When no work is pending, the normal return 0 stays, so clean teardown still happens in the usual case. The exit status is 0 on both paths.

A test should close the app while a request is held open against a stalled server. It should confirm that the process exits promptly with status 0 and that earlier stdout output is not lost. It should also confirm that with no request in flight the ordinary return path runs.